The 32×32 table icon is framed badly. The king of hearts card sits off-centre in its crop. The red heart pip in the lower-left corner is too large and sits too high, so it covers too much of the king. The icon should read cleanly at small size, with the king's figure well placed and the pip tucked into the corner.

PaintTableIcon clips to a 32×32 square and fills it white. It scales by 1.45, translates by (-19.0, -9.5) and renders the "king_heart" deck element at catalogue::CardSize. That offset leaves the visible crop of the card poorly placed. The crop is probably showing too much of the card's left side rather than the court figure. On top of that, the heart pip is drawn through SuitPath into a 14 × 13.5 rect starting at y = 17.5. It reaches into the middle of the icon and hides part of the face.

I'll keep the 1.45 scale and change only the translation, to (-26.5, -10.5). That shifts the window further right and a little down on the card, which is a smaller edit than rescaling and keeps the figure's size. I'll shrink the pip to 11.5 × 11.0 and push it down to y = 20.0, keeping its left edge at 0.8. Its bottom lands at 31.0, still inside the 32-pixel clip, so the white outline isn't cut. This is purely visual. The check is a rendered icon, looked at by eye or compared against a reference image.